The end-to-end recording tests cover only the default path: the game exits and the recording is saved automatically. Nothing exercises the "continue after exit" setup, where a save window (titled 保存录像) appears when the game quits. There the user can type a name for the file or choose to keep recording the desktop. Both paths run through the recording thread, the save page and the choice handling, and they can break without any test noticing. The existing waits are also too tight for slower machines. End-to-end coverage of both save-window choices is wanted, with more generous timeouts.

The current program tests start a sandbox, launch a FakeGame, and wait for the recording work folder. They then quit the game and check that a file named after the game and the local start stamp appears in the output directory. There is also a test that kills the process hard and expects the recording to be recovered on the next start, and then left in the pending list. All of these run with the default configuration. The branch where the user is asked what to do when the game exits is never reached. That branch touches a lot of code: the recording thread stores the choice, the save page shows it, resolve_choice passes the typed name back, and on "continue" the output switches to the desktop.

I will drive the real window rather than call resolve_choice directly. The point is to prove the whole chain, page included. The cheapest way to act like a user is xdotool. I add small helpers on the fixture. continue_after_exit rewrites the sandbox config with continue_after_exit set to true. save_window_visible searches for a visible window whose title is exactly 保存录像. keys runs an xdotool command. wait_for_save_window waits for that window and then sleeps briefly, because the page moves focus into the name field only after it shows itself. Typing before that would lose keystrokes. Where xdotool is missing, checking "xdotool version" lets the new tests skip instead of fail.

The first new test types 好局 and presses Return. It then expects exactly one saved file, 好局.mp4, and expects the work folder to be gone. The file must be a real HEVC file with a positive duration. The window must disappear. Because the user named the file, the config's pending list must be absent or empty. That pins down the difference from the killed-process path, where the recording does stay pending.

The second test covers "continue". Starting from the name field, two Tabs reach the continue button, passing the discard link, and space presses it. This depends on the tab order of the page, which I should confirm on the page itself. Success is detected in three ways. First, the log line 已确认桌面首帧并恢复录制桌面 appears. Second, the window hides. Third, the size of rec.mp4 inside the same work folder keeps growing past what it was at that moment. No file may be saved. I read the starting size with an error_code so that a missing file does not throw, and the comparison treats a later error as "not grown yet". The FakeGame is scoped so that it is destroyed once it has quit, before the desktop phase starts.

The timeouts across the file go up: the waits for the recording and the saved file move from 20s to 60s, and the pending-list wait moves from 10s to 30s. Starting a recorder, bringing up a webview window and finishing the mux can all be slow under load. These are upper bounds, so passing runs cost nothing extra.

Edge cases to keep in mind. The title match is anchored, so an unrelated window cannot match. The fixed sleep after the window appears is a heuristic, and I could replace it with a focus check if it turns out flaky. Typing CJK text through xdotool type depends on the keymap, which the added delay helps with. Both new tests end with stop() succeeding, which in the continue test also checks that the program shuts down cleanly while a desktop recording is still running.